Several source files in the integer-expression code have long one-liners. Single-line function bodies, constructor initializer lists and long parameter or argument lists all sit on one line and run past the line-length limit the rest of the code base keeps. In this file that covers the `sq` helper, the link constraint's constructor, the link demon's `display`, and the four `makeEventHandlerConstraint` definitions. The code should be brought in line with the project's formatting style, with no change in behavior, so that diffs stay readable and future formatter runs do not churn these lines.

The file holds the link machinery that turns a unary expression node into a variable. It contains a small `sq` helper that squares through `__int128` and passes the result to `clamp128`, and the `QrcIntLinkConstraintI` constructor with its initializer list. It also has `QrcIntLinkDemonI::display`, which prints the constraint kind followed by "ExpI" or "VarI", and four one-line `makeEventHandlerConstraint` definitions that forward to `link<...>(this)` for the add, sub, abs and square nodes. Each of these is compressed onto one line, and several go past the column limit the formatter enforces.

The need is purely stylistic. I am reformatting the whole set of integer-expression sources together, because the same pattern appears elsewhere. Examples include the `QrcUnaryExpI` constructor, the `getLinearSize` and `setOperandsRange` bodies, the `showInfix` and `showWithConstant` signatures, and the long `_x->setRange` calls in the divide code. I am not hand-tuning only the offending lines; I am applying one consistent rule: function bodies go on their own lines, and initializer lists break after the signature with a four-space continuation before the colon. Even short bodies such as `sq` get expanded, so the files read uniformly. Inline overrides that fit, such as `propagate() { full(); }`, stay as they are. I am not editing expressions, template arguments or call targets, only whitespace and line breaks.

No code changes, so no new tests are needed. The existing suite should still pass, and a rebuild should show no behavior difference. The useful check is that running the formatter again over these files yields no further changes, which confirms the style is stable.